The banded copy effects, Copytrans and CopyXfade, each work out for themselves which of a block's destination rows fall inside the band being drawn. The two copies of that clipping logic can drift apart, and then banded output would no longer match a whole-frame render. I want one shared definition of that clipping, used by both effects. The test that checks banded output against whole-frame output also repeats the same check twice, once per effect. It should check both effects in one uniform way.

Right now copytrans_rows and crossfade_rows each clip a CopyBlock to a band [first, end) the same way. They take the larger of first and b.dy as top, the smaller of end and b.dy + b.h as bottom, and return early when top >= bottom. That is the same three lines in two files. It is the one place where banding can disagree with a whole render, because a band edge that is off by one would drop or double a row. I'll add a small free function next to copy_rectangle in the copy header. It writes top and bottom through pointers and returns whether the range is non-empty, so each caller stays an early return followed by its own per-row loop. Returning a struct would work too, but out-parameters keep the callers' local variables and control flow almost unchanged.

The edge cases are a band that lies wholly above or below the block and a block with zero height. In all of these top is not below bottom, so the function returns false and nothing is drawn, exactly as the current check does. Once crossfade.cpp stops calling std::max and std::min itself, it probably no longer needs <algorithm>. I still need to confirm it has no other uses there and that it can reach the new declaration through its includes.

In the test I'll make a small table of name, render function, begin function and second source, with nullptr as the second source for Copytrans. Both effects then run through one loop over the records and the elapsed values 0, 333333 and 999999. It checks that running all the bands leaves the screen exactly as the whole-frame render does, and the failure message names the effect. Both paths for each effect already start from the same fill, 8 for Copytrans and 9 for CopyXfade, so a single shared fill value is fine.